The print unit next to 幅 and 縦 only changes how the numbers are read: switch 1181 px to cm and it becomes 1181 cm. Choosing a unit should instead convert the shown numbers, keeping the same pixels, so that switching units never silently changes the output size.

Today `CaptureRunSettings` reads the spin values as plain numbers and, if a resolution is set and a non-pixel unit is selected, runs them through `PrintLengthPixels` at capture time. `ApplySettings` just resets the choice to pixels. Nothing reacts to the choice itself, and the tests get away with `SetStringSelection`, which sends no event. I'm moving this into a helper that owns the width and height fields and the unit choice. It converts the numbers when the unit changes, reports pixels for capture and shows pixels on apply. Keeping conversion at capture time can't express "same pixels, different display".

That changes the meaning of this build test. It typed 10 and 15 and then chose cm, expecting 10 × 15 cm. With conversion on choice, choosing cm afterwards would turn 10 px into a tiny length. So the unit has to be chosen first, after `UpdateWindowUI` has enabled the choice. It must go through `guitest::Choose`, so the real selection event fires. Then 10 and 15 are typed as centimetres. The expected output sizes should stay exactly as they are.